Video inside retimed clip containers in FCPXML imports is placed in the wrong time, so some of it goes missing. pn_TimelineSample.fcpxml has 19 such clips and loses video this way. Retimed containers should show all the video they hold, at the speed the clip plays.

Today the reading context for a container carries only its window, whether it is disabled, and its level. It has no notion of a `timeMap`. The items inside a retimed clip give their offsets in the clip's original time, but they are checked against a window kept in adjusted time. So items fall outside it and are dropped, and nothing marks the container's contents as playing at another speed. I plan to parse the `timept` points into an anchor and a rate. The context will then carry that map, so contained items are measured in original time. It will also carry the speed, combined with any outer container's speed: rates multiply, and where both levels have a rate, pitch is kept only if every level keeps it.

I could skip retimed clips or ignore the map, but either way the video stays lost. Live plays one speed per clip. So a map whose points all lie on one rising line keeps its rate. A ramp, a freeze or a reversal gets no rate and plays at normal speed from the earliest media it shows. If an outer container has no rate, the inner one has none either. The corpus test should pin the new video count for pn_TimelineSample, 66 instead of 55, worked out by hand from the timept points (one of them reversed). Its other counts stay as they are.